The line-counting helper in the batch input fault tests spends seven lines on a hand-written loop. Tests for the batch tool should stay short and easy to scan, so this helper should read as a single plain statement. Its behaviour must not change.

Today lines_in walks the text one character at a time and adds one for each '\n'. If the text is not empty and its last character is not '\n', it adds one more, so a final line with no line end still counts. The tests use this to check that rows in equals rows out. The loop is correct but takes far more room than the idea needs, and the standard library already has a way to count one character.

I will replace the loop with std::count over the string for '\n' and keep the same trailing-line term. That needs <algorithm>. I will add a one-line comment saying the last line counts whether or not a line end closes it, because that is the only part a reader might miss. The edge cases have to stay the same: an empty string counts zero, "a" counts one, and "a\n" counts one.